When the tools refuse the configured user or password at Passo 1, the repair cannot go on, and the operator has no way to correct the login during the run. The operator should be asked for a new user and password, with the reason shown, or be able to give up. Tests must be able to script those answers.

The window interface is about to gain a method that asks for the tools' login, passes the reason, and is handed the user already filled in. The procedure will call it in a loop from Passo 1 until the login is accepted or the operator gives up. This file is the scripted test window, and it has to implement the new method or it will not compile. I follow the pattern the file already uses for its other prompts. Answers are queued in a deque, and each entry is either a user and password pair or empty, where empty means giving up. If the queue runs dry, the method throws a logic_error naming the reason, so a test that did not expect a prompt fails loudly instead of quietly returning false. That needs the optional header.

I also record every reason and the user each box was pre-filled with. With those, tests can check that the refused and not-permitted messages differ and that the pre-filled user is the current settings_.user. Tests should cover several things: giving up leaves Passo 1 unchanged; an invalid user or a password that is too long causes a tell and a new prompt; and a good answer updates the settings and then passes the check.